Whatever code first writes the service log currently decides where the data folder is: it reads appdata.ini and creates the folder and its subfolders as a side effect. The data folder should be settled once, at start, and read-only everywhere else. A message logged before then should still appear on standard error rather than settle the folder.

Today this file builds data paths and creates subfolders by concatenating the mutable global g_strDataFolder from Globals.h, and opens a file's folder by passing that global to platform::OpenFolderOf. ServiceLog.cpp has SettleDataFolder, which fills that global from appdata.ini (or the program folder, or "/") the first time WriteServiceLog sees it empty. That means any early log call quietly chooses and creates the folder. I want one read accessor, DataFolderPath(), from DataFolderUse.h, and every reader goes through it. That includes DataFilePath, CreateDataSubFolder and OpenDataFileFolder here, plus the task list, history, dialogs and start voice. None of them should touch the global. Where the folder is actually chosen still needs a look, probably in the start-up code that now owns that job.

The edge case is an empty path. DataFilePath would then return "sub/name", relative to the working directory, so callers running before the start are worth checking. WriteServiceLog now returns false on an empty folder, and with LogEcho::WhenUnwritable it echoes to stderr. A test should check that logging before the folder is set creates no folder, and that data paths match DataFolderPath() once it is set.